The program gives no record of what the user triggers or how long the slow steps take, such as opening a study, saving results or preparing the cine loop. Tests and performance measurements need an optional log of user actions and their timings. Without it, nobody can see which action was slow, or where.

Today each menu action built in buildMenus is connected to a lambda that calls the handler directly through a member pointer, (this->*handler)(action). The controls built from the control table do the same for buttons, radio buttons, scroll bars and images. Nothing records which item ran or how long it took. To get that, every dispatch has to go through one place that knows the item's name. So the menu lambda also captures item.name and hands the form, the handler, the name and the action to EventLog::Run, which invokes the handler. The control-table connections change the same way with row.name.

I prefer wrapping at the connection site over adding logging inside each handler. The connection site already has the table's name and covers every item uniformly. Long operations that are not a single click, such as OpenStudy, SaveResults and the cine preparation, get scoped sections. Logging is off unless CORVISTA_EVENT_LOG is set, and it has to be stopped after app.exec returns, so main changes as well. Checkable menu items should still toggle as before. A test should check that triggering a menu item both runs its handler and writes an entry under the item's name.